The mixer's object arena has a fixed byte size. The send rack places its reverb there, and it throws std::bad_alloc when the arena is full. A reverb that grows, for example by gaining delay memory, could fill the arena and make plug-in creation throw. The arena should be sized to hold what the rack actually places, so this cannot happen.

Today SilentSendEffectsRack places SilentReverbSend in the object arena with constructAligned at a hard-coded 32-byte alignment, and its constructor throws std::bad_alloc when the arena returns nullptr. The mixer's objectArenaBytes is a fixed 4220000, so nothing ties it to what the rack needs. The rack should state its own footprint so the mixer can compute the arena size at compile time, the same way the voice models and chains now do through PlacedObjectBytes.h. I'll give the rack a reverbAlignment constant and use it in the constructor in place of the literal 32. I'll also give it a placedObjectBytes equal to sizeof(SilentReverbSend) plus reverbAlignment minus 1, which covers the worst-case padding for an aligned placement. That needs std::size_t, so I include <cstddef>.

On the mixer side, objectArenaBytes becomes the larger of the old default and the sum of the main chain's bytes, the aux chains' bytes and placedObjectBytes<SendRack>. I should check that the placedObjectBytes trait in PlacedObjectBytes.h picks up a static member of this name. A test should pin down that the arena is never smaller than what the rack and chains place.